The WinShell folder-browser test, which opens the browser on a typed folder and then cancels, builds that folder inside the temporary directory. The browser looks at every sibling of each folder along the path, and the temporary folder can hold hundreds of entries. This makes the test slow and unreliable. It should run against a folder whose parents have few siblings, and it must still clean up after itself.

Right now the test makes a test::TempDir and creates "Vybraná složka" inside it with dir.File. As the browser expands the tree down to the typed folder, it touches every sibling of each folder on the way. Inside a busy temporary directory that can be hundreds of entries, so the test's speed depends on how cluttered the machine is. I'll put the folder at the root of the system drive instead, where there are probably few siblings. I get the drive from the first three characters of GetWindowsDirectoryW, and I assert the call returns more than 3 so that prefix is valid. I give the folder a per-process name from GetCurrentProcessId so parallel runs don't collide.

Once the folder is outside TempDir, nothing deletes it for me. A small local struct with a destructor calls std::filesystem::remove_all with an error_code, so cleanup happens even when an assertion returns early, and a failed delete never throws. The typed path is still Narrow(root) plus the non-ASCII name, so the test keeps checking that a typed UTF-8 path opens on the right folder. The folder-creation step through RealFileSystem().CreateFolders stays as it is.